The read-back that checks what the last overwrite pass left on the device is one long function. It picks between direct reads and dropping the page cache, sizes and allocates the buffer, runs the read-and-compare loop with its retries and stop checks, then restores the descriptor's flags and checks the digest. A lambda shares mutable state with the loop, and breaks funnel every outcome through one result variable. This makes the code hard to follow and to review. I want it split into smaller pieces. Results, errors, retries and flag restoration must stay exactly as they are.

Today `readBackLastPass` reads the descriptor's flags with `F_GETFL` and asks `directReadAlignment` for a block alignment. It then tries to switch on `O_DIRECT` through `F_SETFL`. If either step fails, it falls back to `kDefaultDirectAlignment` and calls a lambda, `dropCacheInstead`, which restores the flags if direct was on, clears `direct` and issues `POSIX_FADV_DONTNEED`. It allocates an aligned buffer of at most `kReadBackBlock` and then runs the loop inline. After the loop it restores the original flags, and for a random pass it compares the digest.

The loop is the dense part. It checks the observer's stop request only after the first block. It asks for whole aligned blocks even at the tail. It retries on `EINTR`. On `EINVAL` at offset 0 while direct, it falls back to the cache path and retries. It treats a zero-length read as the file ending early. It feeds `seams.readBack`, then either hashes the block or checks it with `holdsOnly`. Finally it rejects a short read anywhere but the end while direct. Every early exit goes through `result = …; break;`.

The obstacle to moving the loop out is that `direct` is shared mutable state. The lambda captures it by reference, and the loop both triggers the fallback and later reads `direct` for the short-read check. Passing `fd`, `flags`, `align` and `direct` as separate references, plus a callable for the fallback, would be clumsy. So I will gather those four fields into a small struct that owns the fallback as a member. The caller sets it up, and a helper that runs the loop takes it by reference. I will keep the note that the retries and the short last block read best side by side, but move it to the loop helper, which is where it applies now. A similar split of one long function appears for argument parsing, so this is probably part of a wider tidying.

Inside the helper, early returns replace the result-and-break pattern. The one thing that has to survive is that the caller still restores `F_SETFL` with the original flags after every outcome. That works because the helper never touches the flags on its way out; only the fallback does, mid-loop. The digest comparison also stays in the caller, after the restore.

There are some edge cases to keep straight. The fallback can fire inside the loop, and the later short-read check must see `direct` as false after that. That is why the state must be passed by reference and not copied. Alignment never changes after setup, since the fallback leaves it alone, just as the lambda did. So the caller's local copy used for `blockSize` and `aligned_alloc` stays consistent with the helper reading `reads.align`. A zero length still skips the loop and returns 0. The stop check still skips offset 0.

Tests should pin the behaviour down unchanged. A file system that accepts the `O_DIRECT` flag but refuses the first direct read must still fall back and succeed. A mid-file short read under direct must give `kReadBackDiffers`, and so must reaching end of file early. A mismatched pattern byte must give the same, as must a digest mismatch on a random pass. A stop request after the first block must give `kStopRequested`. The descriptor's flags must match the originals after success, after an error and after a stop.